Tests for the joystick input, and for the other input and motion paths, seed shared records by writing through the same accessors that production code uses to read them. Tests need an explicit way to write record state, so the everyday accessors can become read-only and accidental writes stand out.

Right now the Joystick fixture's SetUp grabs `hud_` and `config_` from `GetHudState()` and `GetSharedConfig()` and then writes speeds through `config_` and `gimbal_stopped` through `GetMotionIntent()`. Those writes only compile because the getters return mutable pointers. Probably the getters are meant to become const readers. Once they are, every test that pokes a field through them will break. The RC loop, shield, command-dispatch and motion tests fall into the same pattern, so they all need the same treatment together.

I'd rather not cast away const inside each test or keep a mutable overload on the production getter. Either one brings back the loophole. So I give tests their own write accessors in a shared test header and include it in each fixture. Reads in assertions, such as the `GetLinkState()->shutter_index` checks, can stay on the plain getters. The important part is that `ResetRecords()` still runs first, so the writable handles point at freshly cleared records. The existing expectations should pass unchanged, because only the way state is seeded changes.